Writing a run record escapes each name and base byte by byte and then copies the result into the record text. Bases hold the whole text of a project file, so large bases make recording slow. Long runs of ordinary bytes should be copied whole, while the output stays the same. Control bytes, DEL and '%' must still become %XX, bytes above ASCII must pass through unchanged, and reading a record must still give back exactly what was written.

Right now `escaped` loops over every char and checks it for being below a space, equal to 0x7F or equal to the escape. It builds a separate string that the caller then appends. `unescaped` also walks char by char. The byte_words header already scans eight bytes at a time, but only through `firstByteBelow` with a single limit. My plan is to generalise that scan into a `firstFound` that takes a word test and a matching byte test, and to keep `firstByteBelow` as a thin wrapper over it. With that, an `appendEscaped` can or together `below(word, ' ')` with `equalTo` on the escape and on 0x7F, append each clean run straight into the output, and escape only the flagged byte. On the read side, `unescaped` can find the next escape with `find` and append the spans in between. It still rejects an escape that lacks two hex digits.

The risky parts are the tail handling and bytes at or above 0x80. The last-eight reload must not misreport a position, and the word test must not flag the high bytes of a UTF-8 sequence. The test should write bases with each of %, DEL, 0x01 and CR at offsets 0 through 19 so the special byte lands on both sides of word boundaries. It should put é right after the special byte and check the exact escaped text in the output and the round trip through `parseRunRecord`.